The CM800 fan form gives no uniform way to look up a fan or port label by number, as the other chassis forms are getting. Shared chassis setup code should be able to reach its fans and in/out ports without knowing each form's member names.

Ui_CM800FanWidget holds its three fan labels as separate members, fan_0 to fan_2. Its ports sit in the in and out arrays of eight, which now take their size from Ports. Generic code, probably the setUpChassis path that VI144FanWidget now uses, needs the same lookup on every form. So I give CM800 the fan, inPort and outPort accessors already declared in its header. Fans are indexed from 0, so fan(n) builds a small local array of the three members and checks 0 <= n < Fans. Ports are numbered from 1, so inPort and outPort map n to in[n - 1] and out[n - 1] when 1 <= n <= Ports.

I don't turn the fan members into an array. Code elsewhere probably still refers to fan_0 and the others by name, and the CM72 form uses the same local-array approach. Any n outside the range returns nullptr. A test should check fan(0) through fan(2) and ports 1 and 8, and get null for fan(-1), fan(3), port 0 and port 9.